The overlay's dissolve-out has an off-by-one boundary: whether a row shows when the random draw equals the elapsed time. No test pins it, so flipping the comparison would go unnoticed. The tests should fix the chance of a row showing at exactly (e + 1) / fade-out.

The existing overlay tests check the dissolve at coarse points, such as about one row in ten on the first frame of a 200 ms fade, and check the fixed order of rand calls. A comparison flipped between "above" and "at least" changes those counts by only a fraction and would likely slip through. I want a case where the boundary decides everything. With a two-millisecond fade-out and one millisecond past the end, e is 1 and r = rand % 2 is only 0 or 1. If a row shows whenever r is not above e, every one of the 240 rows shows regardless of what rand returns. A strict comparison would hide about half of them.

I fill the trulgun picture with a single colour and build a one-entry table with a zero terminator. I assert that since_end_ms is 1 before counting rows, so the premise is checked and not assumed. A second frame one millisecond later should leave no row of that colour, which pins the end of the fade as well. No production code needs to change for this.